The tile collection view has no way to flag individual tiles visually. For example, tiles that no screen uses look the same as every other tile. I want certain tiles to carry a small, clearly visible marker, with nothing marked by default, so users can spot them at a glance while browsing.

Today paintEvent draws each visible row's cached picture and then calls forgetPicturesOutOfView(). Besides selection, the widget keeps no per-tile state that affects drawing. I'll keep a std::set<int64_t> of marked tiles with a setter and a getter. The marker is drawn as an overlay after the row images rather than baked into the cached row pictures. That way, changing the marked set never has to invalidate those caches, and a call to viewport()->update() is enough. The setter returns early when the set is unchanged, so it doesn't trigger needless repaints.

The marker is a red triangle in the top-right corner of cellRect(tile). Its size is pitch/3, but never less than 3 pixels. Tile numbers below 0 or at or above count are skipped, so stale marks are harmless. Cells outside event->region() are skipped as well. A test should check that setMarkedTiles stores the set, that the default is empty, and that out-of-range numbers don't crash painting.